The C++ sources and tests do not follow one consistent layout. Wrapped arguments, initializer lists and designated initializers are aligned under their opening bracket in some places and indented differently in others. Constructor initializer lists use trailing commas, and include blocks are not always sorted. Every time a call is renamed or a line gets longer, the hand-kept alignment shifts and produces noisy reviews. I want the whole tree, tests included, laid out the way the project's formatter produces it, so a formatting check passes cleanly. Behaviour must not change at all.

Right now the code aligns continuation lines with the column after the opening bracket. In the refresh pipeline tests, the `QVariantMap info` entries in `makeBundle` are stacked under the first brace. The designated initializer passed to `BundleMaker::makeAppBundle` hangs far to the right, under `{.info`. Multi-field `makeBundle(folder, {...})` calls wrap their trailing fields to line up with `.name`. The same pattern appears in `EXPECT_EQ` calls whose second argument sits under the first, in the lambda passed to `std::all_of`, and in the `HomebrewService::merge` call. In the view model, the constructor's member initializers end in trailing commas and line up under `QObject(parent)`. One test also includes `tests/app/StudioTestHome.h` ahead of `kit/platform/TruneNotifier.h`, which is out of alphabetical order.

The root issue is that this layout was maintained by hand, or under settings that no longer match what we want. Bracket alignment spreads: a renamed function moves every continuation line below it. I want a fixed continuation indent, comma-first constructor initializers, and sorted includes. Then the formatter owns the layout and nobody has to argue about it.

I could fix only the most ragged spots by hand. But that leaves the tree half in one style, and a formatter check would still flag the rest. So I'll run the formatter over every affected file, test files included, and accept its output as it is. A few results look slightly odd, such as the `.toUtf8()` continuation after the multi-line string-literal argument in `appcast`. I'd rather keep what the tool emits than tune it by hand, because anything I nudge will just be reformatted on the next run.

There are some edge cases to watch. Designated initializers that fit within the column limit collapse onto a single line, as the "Store App" and "Feedy" bundles do. Ones that don't fit break with one field per line. So similar calls will end up shaped differently, and that is expected. Long builder chains, like `AppRecordBuilder(...).bundleID(...).origin(...)`, break one call per line once they overflow. Table-like brace arrays, such as the `cases` rows in the derived-state test, get one row per line. That loses the grid look but stays readable. The `EXPECT_EQ` on the scan log count wraps right after the opening parenthesis, because the first argument alone nearly fills the line.

Include sorting is the one change that is not purely whitespace in spirit. Moving `StudioTestHome.h` after `TruneNotifier.h` only matters if one of those headers relies on the other being included first. Each header probably includes what it needs, but I should confirm that by building rather than assuming it. Beyond that, no tokens change: no identifiers, literals, string contents, or argument order. That includes the expected log text in the scan-finished message and the per-row `mergeTime` fields.

For verification, a clean build plus the existing test suite is the real check that nothing semantic moved. The refresh pipeline tests and the view model tests in particular carry long literal expectations, and a mangled string would break them. A formatter run in check mode over the tree should report no remaining differences. I'll also skim the diff stat to make sure only whitespace and include order changed in these files.